In the geocode match dialog, the list of unmatched places opens at a fixed narrow width, so long place names are cut off. The list should open wide enough to show the longest place in full, and the window should grow when the screen has room.

Right now the dialog constructor builds a local horizontal QSplitter with stretch factors 2 and 3 and fixed sizes of 230 and 370. Nothing looks at the contents afterwards, so any place wider than the list's share gets clipped. To fix it after the sort in showEvent, I need to reach the splitter later, so it becomes a member, splitter_, declared through a QSplitter forward declaration. I add a private FitListToPlaces. It computes the width needed: the column size hint, plus both frames, plus the vertical scrollbar width. If the first pane already has that width, it returns.

Resizing only the splitter would take width from the search panel. So I first widen the window by the shortfall, clamped to the space left on the available screen width. A screen of nullptr counts as no room. Then I activate the layout and re-split, keeping at least the minimum size hint of the second widget. A test should check that a long entry ends up fully visible, that a short list leaves the sizes alone, and that the window never grows past the screen.